Keyboard management reads its time from a process-wide management clock, and a test swaps the device manager by setting a global override. Tests therefore cannot run a push or a status read on a controlled clock without touching shared state, and one test's override can leak into the next. Each push or status read should instead use the clock and device manager that its caller hands it, with every wait and pause on that clock. A BLE step that times out during management should still report the authorisation hint as part of its message.

Today each BLE step here, `read_step` and `write_step`, hands `management_clock()` to `await_ble_step`. `refresh_status` sleeps `REFRESH_DELAY` on that same global. `push_legacy` and `push_content_via_ble` each fetch it into a local `clock` for their write gaps, confirmation polls and the `ACK_WINDOW` loop. `read_config_status_json_inner` does the same for its recovery loop. The device manager sits behind a similar global: a static `manager_override()` set through `set_command_device_manager`, with `device_manager()` falling back to the shared one. The connection code also keeps its own `clock()` wrapper around the probe clock. So a test that wants to step time or swap the device manager has to reach into process-wide state.

I would rather pass the clock explicitly than add one more override for the clock. An override is exactly the global pattern that lets tests interfere with each other. The command entry points now take a context that holds the device manager and a clock pointer, and program code builds it through a helper that wires in the real manager and `time::system_clock()`. From there, `time::Clock&` flows down. The two inner functions declared in the header take it as a trailing parameter. Every helper in this file takes it first: `read_step`, `write_step`, `refresh_status`, `push_legacy` and `push_content_via_ble`. The local `management_clock()` lookups go away, and so does the include of the management clock header. After that, the functions in this file depend only on the clock they are handed.

While I am changing the signatures of `read_step` and `write_step`, I also pass `StepTimeoutText::with_authorisation_hint` to `await_ble_step`. The point is to make explicit that management steps keep the authorisation hint on a time-out. I still need to check what `await_ble_step` does when it is not given a mode, and which other callers rely on that. That tells me whether this mode changes wording anywhere or only states what happens now. Either way, the message for a management time-out must not lose the hint.

One edge case is the USB path in the command layer. It now captures `clock` by reference inside `spawn_blocking` and passes it to `push_config_via_hidapi_typed`. That is fine only because the job is joined before the coroutine returns, so the context's clock outlives the blocking job. The clock pointer in the context must also be non-null. I dereference it once at the top of each command. The `ACK_WINDOW` loop compares `clock.now()` against `window_end`, so under a virtual clock a test has to advance time, or the read loop will keep polling.

Other places have to change with this. Every caller of `push_config_json_inner` and `read_config_status_json_inner` needs the clock passed through. The connection query functions (`query_present_ai_keyboard_transport`, `coordinated_connection_query`, `read_system_bluetooth_record`, `background_refresh` and what they call) now take it too. Tests that called `set_command_device_manager` must build a context with a fake manager and a virtual clock instead. I also need to check whether anything else still calls `management_clock()`. If nothing does, that clock can be retired.

Tests should pin down a few things. A push or a status read on a manually advanced clock should finish without waiting on real time: the refresh pause, the legacy write gaps and the confirmation polls should all advance only on that clock. A step that hangs on that clock should end in a time-out whose message carries the authorisation hint. Two tests with different fake managers should no longer see each other's manager.